In the group edit window, integer fields are awkward to edit. The running time still offers a drop-down of the values stored in the records. Those values are raw minutes, which the box would refuse as typed input. The other integer fields show a drop-down arrow that opens nothing useful. Every integer field, the running time included, should get a plain editable box with no arrow and no list of stored values. The running time should start at "00:00" and the others should start empty. A typed time such as "1:30" should apply as 90 minutes without any message. Text fields such as Medium keep their list and arrow.

At present GroupEditEditorOf returns TFieldEditor::Number for integer fields except "Time". That exception sends the running time to TFieldEditor::ValueList, so TfmFieldEdit::SelectField hides cbValue while it generates a list of values from the records. For Time those values are stored minutes (12, 148, 68 and so on). The box works with a time format, so it would refuse those very entries. The other integer fields already get the Number editor, but cbValue is still a combo box and its style draws a drop-down arrow. That arrow suggests a list that isn't there.

The fix has two parts. First, I drop the `name != "Time"` condition so every integer field maps to Number. The EditorsByField expectation for "Time" has to change from ValueList to Number to match. Second, the Number box should look like a plain entry field. I could swap the QComboBox for a QLineEdit for numbers, but the rest of the window and its tests read and write cbValue throughout, including currentText and setEditText. Replacing the widget would mean branching all of that code. A small style sheet is simpler: zero padding on the right, plus a drop-down sub-control of zero width with no border. I set it in SelectField whenever the editor is Number, and reset it to an empty sheet otherwise, so a later switch to a text field brings the arrow back. Since the same window is reused across Prepare calls, that reset matters.

The Time case keeps the time-style start text "00:00". That start text probably comes from the existing Number path for Time, but I need to check it still applies once Time goes through Number. The other integer fields must start empty. Applying "1:30" must still convert to minutes (90) and must not raise a message. I should confirm that the conversion on apply is keyed on the field rather than on the old ValueList path.

The test builds a database from DefaultSchema with three records. It fills every integer field (NFilm, Size, Time, Year, NDisc, FrameHeight, FrameWidth, VideoBitrate, ImdbVotes) with the same values, and sets Medium to "DVD". For each integer field it checks:
- the box is visible and editable;
- it holds zero items;
- its text is "00:00" for Time and empty otherwise;
- the arrow has zero width.

For the arrow I measure SC_ComboBoxArrow through the box's own style, after ensurePolished, so the style sheet is actually in effect. Medium must then show one item and a non-zero arrow, which proves the sheet is cleared.

Last, the test types "1:30" into Time and calls btnApplyClick. It expects no messages and Time set to 90 in every record. That ties the visible change back to behaviour.